The forward curve computation splits into separate paths. A one-layer Hz model uses a half-space formula, which can refuse its input. Layered Hz uses a sine transform for early times and a cosine transform for later ones, and early times at high induction numbers come out missing. The all-time apparent resistivity takes its step fields from its own transform. I want one frequency-to-time path for every curve. Its spectrum should be reusable for the all-time resistivity, so the two stay consistent and no longer fail in different ways.

Right now CURVE goes one of three ways. A one-layer Hz model goes through CALC_HALF, and the curve fails if that refuses. Layered Hz sends times before a switch time, set by the induction number of the most resistive layer, through FTRANS. It marks times before a top-layer limit as missing, then finishes with HzCosineTransform. Ex and Ey go through FTRANS and then get the half-space DC term added and the absolute value taken. ALLTIME has its own transform for step fields. The transform layer is changing to a single lagged-grid filter: it samples the field less the top layer's half-space and adds that half-space in closed form. So CURVE can fill Times from CurveTime, sample the spectrum once, and take the transient from it. nt has to be clamped to 1..kMaxTimes, since no transform grid limits it anymore.

I add an optional keep pointer. When it is set, CURVE samples with stepFields, which reaches further toward direct current, and hands the spectrum back so ALLTIME can take it by reference. That avoids a second, inconsistent transform. The header comments need updating: the refusal case goes away, and kMaxDecades is now bounded by the curve's vectors. The ALLTIME callers still need a look. Tests should pin down three things: one-layer Hz matches the closed form, layered curves are continuous across the old switch time, and an incomplete spectrum yields kMissingValue rather than a failure.